The findings window's "Show" filter lists every check code, even codes with no findings in the current check. It also gives no hint of how many findings each code has. The status line always reports the total count, even when a filter hides most rows.

I want the filter to offer only the codes actually found, each with its count, plus the total on the "All codes" entry. A chosen code should stay selected after checking again if it still occurs. The status line should say how many findings are shown and for which code. "Check again" should have a refresh shortcut and a tooltip.

Today the constructor fills `code_filter_` once with "All codes" followed by every `CheckCode` name up to `kCheckCodeCount`. Both `ApplyFilter` and the CSV export turn the combo's position back into a code with `currentIndex() - 1`. `Show` writes "%1 findings in %2 records" from the run's finding count and never touches the status again. So after filtering, the status line still claims the full total. The list also offers codes that would leave an empty table.

Showing only the codes that occur breaks the index arithmetic, because position k no longer means code k. Rather than keep a parallel mapping, I'll store the code as the item's user data and read it through a small `ChosenCode()` helper that returns an optional. "All codes" carries no data, so an invalid `currentData()` means no filter. The export lambda and `ApplyFilter` both go through this helper, so they cannot drift apart.

The combo has to be refilled after every run, so `FillCodeFilter` is called from `Show`. It counts findings per code in a `std::array` indexed by the enum and remembers the current choice before clearing. It then adds "All codes (n)" and one "name (count)" entry per code with a nonzero count, in enum order, and reselects the remembered code if it reappears. If that code has vanished, the combo is left on the freshly added "All codes" entry, which is the sensible fallback.

Clearing and repopulating would fire `currentIndexChanged` several times, and each would run the filter against a half-built list. I'll wrap the refill in a `QSignalBlocker` and call `ApplyFilter` explicitly at the end of `Show` once the columns are resized. That means `ApplyFilter` now owns the status line. For no code it clears the row filter and writes the total with the record count. For a code it sets the predicate, capturing the optional by value, and reports "X of Y findings shown (code), in N records", using `Shown().rowCount()` after the filter is applied.

The record count is only passed into `Show`, so I need a `records_` member to keep it for later filter changes. When the database can't be read, `Show` still refills the combo and returns early with the error text, so the error message stays visible.

A few smaller touches belong here too. The combo gets `AdjustToContents`, since the labels now carry counts and vary in width. The run button gets `QKeySequence::Refresh` and a tooltip via the shared `SetToolTip` helper, which other windows are adopting at the same time.

Tests should pin down several things. The offered texts for a file with several codes should be exactly "All codes (6)" followed by the found codes with counts in enum order. The initial status should read "6 findings in 8 records". The existing filter test now has to select "cp-jump (1)" instead of the bare name. Selecting a code should narrow the table to that code's findings and update the status, and switching back to index 0 should restore everything.